The scenario checks can tell whether a control is visible, enabled, checked and so on, but nothing can tell whether a control can scroll sideways. The fixture list in the dialog is now meant to get a horizontal scroll bar when a name is too long to fit, and none when every name fits. Scenarios need to check that as a named command, so that a regression in either direction fails a test.

Some checks here take the control named in the command through session.Control, work out a boolean, and pass it to CheckState with a word for the actual state and words for the true and false states. CheckVisible works this way with IsWindowVisible. A sideways-scroll check fits the same shape. It gets a function next to CheckVisible, an entry in kCommands under the name scenarios will write, "check-hscroll", and a mention in the file's header comment that lists the checks. I name the states "scrollable sideways" and "not scrollable sideways" so a failure message reads plainly.

The WS_HSCROLL style alone is not enough. A list box can carry the style while its range fits inside the page. So I count the control as scrollable only when the style is set, GetScrollInfo with SIF_RANGE and SIF_PAGE succeeds, and the range, nMax minus nMin plus one, is greater than nPage. Checking the style first keeps a control without the bar from reading as scrollable because of a stale range. Equality counts as not scrollable, which is the "names fit" case that the dialog's horizontal extent is sized for.

Tests should cover both directions. A folder with one long fixture name should be scrollable sideways. A folder with short names should not be. A control that never has WS_HSCROLL should report not scrollable.